Downloading a log version from the service freezes the musical window: the changelog manager fetches the file on the window's thread, so the interface stops responding for the whole transfer. The download should run in the background with the usual transfer indication. The window must stay usable meanwhile. If the user edits while it runs, they should be asked about those edits again before the fetched log is loaded. A refused or failed download should still say why and still offer to replace a kept local copy. The manager's tests should keep checking the same outcomes.

Today `ChangelogManagerController::DownloadLogByVersion` does the whole job on the caller's thread. It resets a member `refusal_`, calls `StoreServiceVersion`, and that sends the show's credential through the controller's own `webClient_`, asks the service for the link and stores the file. Failures are caught and turned into a refusal reason, which the caller reads back through `LastRefusal()`. `MusicalMainController::LoadServerVersion` calls this in one go and then loads the file. Both the result and the web client live inside the controller, so the call cannot move off the window's thread. A worker would touch the store, the client and `refusal_` while the window may be using or releasing the manager.

The approach is to split the work. A const `RequestFor` gathers what the fetch needs on the window thread: the credential from the store, the current show folder, the record file, the version text, the existing-log choice and the replaced names. It returns them as plain data. A static `FetchServiceVersion` takes only that request, builds its own web client and returns the file name and the refusal together. It touches nothing of the controller and still never throws. That lets me drop `SendCredential`, `StoreServiceVersion`, the member client and `LastRefusal`. I could have kept the controller method and guarded it with a mutex, but the manager may be released while the fetch runs. Returning the refusal by value also removes the shared "last" state.

On the main controller side, `LoadServerVersion` starts a transfer labelled as a download or a replacement, builds the request and hands the fetch to `AskService`. When it finishes, it ends the transfer and continues in a new `LoadFetchedVersion`. It records `EditCount()` before the fetch. If the count changed, it goes through `SwitchVersion` again before loading, so edits made during the download are not silently lost. By the time the callback runs, `changelogManager` may already be null, so cleanup and refresh are guarded.

The refusal branches stay as they are. If nothing was kept locally, it throws with the reason. If something was kept but nothing is replaceable, that case is handled as before. Otherwise it asks about replacing the local version.

The tests lose `DownloadLogByVersion` and `LastRefusal`. A small `Fetch` helper calls `FetchServiceVersion(manager.RequestFor(version))` and the tests read `fileName` and `refusal` from its result. They should still pin down these outcomes:
- the stored file name and bytes for 2.0;
- the "no link" reason for 4.0, with `keptLocal` false and the folder unchanged;
- the "Cannot read show access data: " prefix when the record is removed, with the old file intact and no `.part` left;
- the rejection message for hostile names.

Since `RequestFor` reads the record when it is called, the access-failure test needs a look. It removes `show.record` before the fetch, and I want that failure still to surface inside the fetch as a refusal rather than as an exception from the request.